Opening a project that has no categorization model now prompts the user with a modal dialog. Test fixtures that load such projects would block on that dialog or behave unpredictably. The shared test reset should give a fixed default: the dialog is declined, and the project continues without a model. A test that cares can still answer it differently.

ResetProgramWideState already restores program-wide state between tests. It clears dm.StataModified and dm.SupFileName and resets currentUser() to a fresh CurrentUser, which is "Admin" with every right. The program now wires a new-model flow through WireNewModel and includes shell/EmptyCategorizationFrm.h. That flow probably shows a dialog whenever a project without a model is opened. The dialog is presumably run through a replaceable runner, createCategorizationRunner(), so tests can intercept it instead of running a real modal loop. A headless test that opens such a project would otherwise hang or depend on leftover state from an earlier test.

I will reset that runner in the same place as the other global state. The default is a lambda that returns QDialog::Rejected, which matches the user declining, so the project loads with no model. Resetting it here, and not only in the tests that care, means no test inherits a stub from another. Tests that exercise the dialog overwrite the runner after the reset. A test should pin down that loading a model-less project after a reset completes without a model and does not block.